Building record-id items copies each slot into the output buffer through a general byte copy, even for the common 4- and 8-byte numeric keys. This costs a library call for every row read. Row reads on the usual key sizes should be cheaper, and the output must stay byte-for-byte the same.

Today the loop in CNARecordIdLayout::_nBuildItems ends each item the same way. When kCheckRoom is set, it checks that nUsed bytes still fit below nCap. It then calls std::memcpy of nUsed bytes from pSlot to pbyOut + nAt and advances nAt. Because nUsed is only known at run time, the compiler probably cannot inline that copy, so every row pays for a call. Most keys are 32-bit numbers, and some are 64-bit. I want to branch on nUsed being 4 or 8 and copy through fixed-size memcpy into a local word. The size is then a constant, so it becomes a plain load and store. Going through memcpy, rather than casting pointers, avoids alignment and aliasing trouble at unaligned offsets. For the 8-byte case I use two 32-bit words instead of one 64-bit type. All other sizes keep the general copy.

The room check and the nAt update stay as they are, so the result does not change. A test should build items with 4-byte, 8-byte and odd sizes such as 2 or 12, at unaligned output offsets. It should compare the bytes written and the returned length with what the old copy produced, with kCheckRoom both on and off.